In the Ogg Vorbis decoder, the error for exceeding the sample cap is written out in full in three separate places. That covers one spot while a run is being decoded and two while runs are being placed into the output stream. Each copy builds the same BASS_ERROR_TOO_LARGE error with the "more than N samples" text by hand. This is duplication that invites drift. If someone changes the wording or the code in one place, the others silently disagree. The same condition should always produce the same error, and it should be defined in one place.

Right now decode_run and place each build the same error inline. decode_run does it when the accumulated samples plus the next chunk's count would go past max_samples. place does it twice: once when padding the stream up to *start times channels would go over the cap, and once when appending the remaining run samples would. All three call error(BASS_ERROR_TOO_LARGE, "more than " + std::to_string(max_samples) + " samples"). Because of error, the message ends up prefixed with "Ogg Vorbis: ". The three copies match today, but nothing keeps them that way.

I'll add a small helper next to error that takes max_samples and returns the std::unexpected<audio_error_t>. The three sites then return its result. I prefer a named function to a shared string constant, because the text depends on max_samples at runtime, and a constant would leave the concatenation repeated anyway. I'll keep the helper in the same file scope as error, since only this file needs it. The return type matches what error already returns, so it converts into both std::expected<run_sound_t, ...> and std::expected<void, ...> the same way the inline calls do.

None of the comparisons change. The check in decode_run and the append check in place use >, and the padding check also uses > on the uint64_t product. The error code and message text stay byte-for-byte the same. An existing or new test should pin this down. It should feed a stream that goes over the cap during decoding, and one that does so during placement. Both should yield BASS_ERROR_TOO_LARGE with the message "Ogg Vorbis: more than N samples", where N is the configured limit.